The project data model is spread over two namespaces. The parsing helpers and enumerations sit in `projektdaten`, while the data types themselves (`Projekt`, `Bankliste`, `Komponenten`, `Modelle`), the limits `kMaxStoffe` and `kMaxReaktionen`, and helpers such as `FesterText` and `Kennzahl` are reached through `shell`. Code outside the shell, such as the run-file conditions, has to reach into `shell` just to name a project type. All of this should live under one namespace, `projekt`. Every user should name it that way, and the program's behaviour should stay exactly as it is.

Right now this file, the shell's project-file reader and writer, mixes two homes for the same concept. The file-format helpers are called through `projektdaten`: `kopfLesen`, `bankZeileLesen`, `stoffeZuordnen`, `stoffeOhneBankLesen`, `zustandLesen`, `BankTypAusName` and `ProjektDateiText`, along with the `BankZeile`, `DateiKopf` and `Leser` using-declarations and the `Banktypen` alias. The types and constants are used unqualified because they are visible inside `vestral::shell`. The conditions code shows the cost: it writes `shell::Komponenten`, `shell::kMaxStoffe` and `shell::Kennzahl` next to `projektdaten::Berechnet`, so a non-UI module depends on the shell namespace only for data definitions.

The cause is purely organisational. The data model sits inside the shell, and the parsing part sits under its own name. I want one namespace, `projekt`, that owns both the types and the file helpers, so that other modules can use it without going through `shell`. I am not moving anything else out of the shell, and no logic changes. Every call keeps its arguments and order, and the error texts stay as they are, for example "Datenbank … enthält nicht alle Stoffe" and "Anzahl der Stoffe außerhalb 2 bis 12".

I could leave `using` declarations in `shell` so the unqualified names keep working and only rename `projektdaten`. That would hide where the types live and keep the coupling the change is meant to remove. So in the public signatures of this file and its header I qualify explicitly: `ProjektBankEintrag`, `ProjektDateiText`, `ProjektDateiSchreiben`, `fehlendeStoffe`, and the `std::optional<projekt::Projekt>` in `ProjektGelesen`. I do the same inside the bodies: the working copy `p` in `ProjektDateiLesen`, the preview `Bankliste bank` in `ProjektKopfAuslesen`, and the `projekt::kMaxStoffe`, `projekt::kMaxReaktionen`, `projekt::FesterText` and `projekt::kNameLaenge` uses. Some signatures still name `Projekt`, `Bankliste` and `Projektstatus` unqualified, as do `projektBankOeffnen`, `ProjektDateiLesen` and `ProjektKopfAuslesen`. They probably resolve through a remaining alias in `shell`, and that needs a look before any such alias is dropped.

One edge case is the struct member `ProjektGelesen::projekt`, which now sits next to the namespace `projekt`. A name followed by `::` is looked up only among namespaces and types, so the member does not hide the namespace, and `g.projekt` keeps working. I also check that no local variable called `projekt` sits in a scope where a qualified call follows. In `ProjektDateiLesen` the local is named `p`, and the input form uses `projekt_`, so both are fine. `IndexVonCAS` stays unqualified. It probably still lives in the shell or is found through argument-dependent lookup on `projekt::Bankliste`, and I should confirm which.

Other places have to follow. The header declarations need the same qualified types. The reaction-input form needs qualified limits and qualified `KomponentenFelderDimensionieren`, `ReaktionsFelderDimensionieren` and `BankFelderDimensionieren`. The conditions module needs `projekt::Prozessmodi`, `Phasenzustaende`, `CpGleichungen` and `using projekt::Projekt`. Any other module that still says `projektdaten::` or reaches project types through `shell::` has to be found by building the whole project, since the compiler will flag each leftover.

Because nothing behavioural changes, the test is mostly the build plus the existing round trips. A project written by `ProjektDateiSchreiben` should read back through `ProjektDateiLesen` unchanged, both with a bank and with `OhneDatenbank` set. `ProjektKopfAuslesen` should still report `allPresent` and `projectBankReadable` correctly for a bank that is present and for one that is missing. The conditions checks should still reject a component count outside the limits with the same message text.